On a processor with wide vectors, the object geometry pass always takes the wide-vector line scanners. The scanners meant for every processor never run there, so the reference comparison and the fuzzing never check them on such machines. A bug in the plain path could go unseen until the code runs on an older processor. Callers, mainly the tests, need a way to ask the geometry reader for the scanners that suit every processor. The choice must not change what is read, and ordinary callers should keep the fastest scanners by default.

Today ChunkReading sets `wide` from ProcessorHasWideVectors() in a member initializer, and it builds a LineShapes object only when that is true. Every caller, ReadObjectGeometry and the two single-chunk readers ReadVertexChunk and ReadFaceChunk, default-constructs it. So nothing outside decides which path runs. On a wide-vector machine the generic path is dead code under test.

I plan to give ChunkReading an explicit constructor that takes the scanner choice. `wide` becomes true only when the caller asks for the fastest scanners and the processor has wide vectors, and `shapes` is allocated only in that case. I thought about a test-only global switch or an environment override. A parameter is plainer and keeps the choice per call. It sits as a defaulted last argument on ReadObjectGeometry, so existing callers do not change. Without BLOKTAR_WIDE_VECTORS the struct has no members, so the constructor discards the argument to avoid an unused-parameter warning. The default member values become false and an empty pointer, and the constructor fills them in. The chunk-only readers keep their current behaviour by passing the fastest choice.

The header needs the enum and the new parameter, with a comment saying that both choices read every line alike. The reference comparison should then run the geometry pass twice, once with each choice, on fresh zero-filled arrays each time. A mismatch should say which scanners produced it. The generated documents should also contain runs of same-shape lines, because that is where the shape-remembering wide path diverges most from the plain one.